Copying short texts in TextBytes is slower than it needs to be. Every copy, from raw bytes or from another TextBytes, goes through the general assign path, which branches on the exact length even when the text fits inline. Callers that copy many short texts pay for that branch each time. Short texts should copy without depending on their length, and a caller whose source bytes can be read a little past the text should have a way to use that. The existing test must also cover these copies, so that bytes past the text never leak in.

Right now the copy assignment of TextBytes just calls assign(other.data_, other.size_), and assign() takes the length as given. Any text up to kInlineBytes (23) fits inside the object, and every text's storage holds at least kInlineBytes plus a NUL. So for a short source I can copy the whole kInlineBytes + 1 block, NUL included, with one fixed-size memcpy and then set size_. No length branch is needed, and the bytes past the NUL come along harmlessly. Longer texts still go through assign(), which takes larger storage first.

For raw bytes I can't read past count in general. So I'm adding assignPadded(), for callers that promise kPaddedReadBytes (24) readable bytes. It copies 24 bytes and then writes the NUL at data_[count]. Writing the NUL matters because the padding bytes are arbitrary. I'm keeping kPaddedReadBytes public so callers can size their buffers. A static_assert tying it to kInlineBytes + 1 keeps the block and the inline room from drifting apart. Self-assignment still returns early.

The existing test assigns every length from 0 to 40 after every other length. That crosses the inline boundary in both directions. I'll run it three ways: plain assign, assignPadded, and copy from another TextBytes. For the padded case the source is followed by kPaddedReadBytes of 'x', so any padding that leaks into the text shows up in expectHolds. For the copy case, the other text first holds a 60-byte heap text and then the shorter one. That checks the block copy reads from wherever other's data_ points.